A WAV file whose decoded audio would be very large gets decoded in full before anyone can refuse it. Callers need a way to see how much memory the decoded audio will take, once the file's layout is read but before decoding starts, and to refuse the file at that point.

Today decodeWav reads the header, finds the data chunk and works out frames64. It rejects the file only when the count exceeds int32 max. Then it goes straight into sample decoding into out. The caller learns the decoded size only after the memory is already spent. I want an optional admission callback, DecodeAdmission, a std::function taking the decoded byte count. It is called right after frames is known and before SampleReader runs. The byte count is frames64 times one or two channels (channels > 1 maps to 2), times sizeof(float). That matches the decoded output of 32-bit floats in mono or stereo.

If admit refuses, I return false without writing *error. The one who refused owns the message, and out stays unchanged, as the contract promises. The parameter defaults to an empty function so existing callers are unaffected. The header gains <functional>. The vector overload still calls without it. A test should check that the callback sees the exact byte count for mono and multichannel files, and that a refusal leaves out and the error text untouched.